The connection fuzzer checks that every connection closes, but not that a reply the handler began is brought to an end. A handler could be called once and then never hear of the reply's completion or the connection loss. The fuzzer should catch that.

Today FuzzHandler tracks `ended`, which is set when the reply is done or the connection-lost call arrives, and `consumed`. It checks that no call comes after `ended`. DriveConnection wakes the connection until it closes, then checks that it is closed and that `consumed <= length`. Nothing checks the other direction. If the handler was called at least once and the connection then closed without a final call, the fuzzer stays silent. That contract matters because Close promises a connection-lost call to a reply the handler left open.

I add a `called` flag that Call sets on every entry. After the close, I require `!called || h.ended`. The guard on `called` is needed because a connection can close before any request reaches the handler, for example on malformed input or a lost client, and there is no reply to end then. I do not track the Calls state directly, since the fuzzer should only judge what the handler can observe.